When the scheduler runs headless and a schedule fails to start, the only trace is a message on stderr, which is easily lost. Each start attempt, successful or failed, should also be kept in a persistent log beside the scheduler's data, so users can later see what ran and what went wrong.

Today the headless scheduler reports a failed start only by writing "scheduler: cannot start …: No such file or directory" to stderr. This test already drives that path with awkward inputs: a file path containing a newline, closed pipes, and a program that cannot be started. I want the same failure to also reach the start journal under config/Dovrin Suite/Scheduler.log. The expected line has tab-separated fields: the outcome with its reason, "due" rather than by hand, the entry's name, and the command line. Stderr escapes the newline in the path as "\n", but the journal line shows a space there. So the journal has to flatten control characters to keep one start per line and leave the tab separators unambiguous.

The assertion goes after the stderr wait and before SIGHUP, with a 5000 ms wait, because the record may land slightly later than the stderr output. Keeping it ahead of shutdown also proves the record exists while the process is still alive. The existing checks stay in place: a clean exit code of 0 and an unchanged .err file. Those pin down that journaling adds nothing to stderr and does not break the failure path.